Several vlf and vde source files each define their own private helper that looks up the class-table row for vlf_Feature, along with same-named private constants such as kVersion. When these sources are compiled together in one translation unit, the duplicate names collide and the build fails. Even in a normal build, the same table index is hard-coded in several places and could drift. One authoritative lookup for the feature class row is wanted, and each file's private names should be distinct. Behaviour must not change.

Right now this file defines featureRow() in an anonymous namespace, returning vlf_classIdArrG[1]. It uses that helper in vlf_featureOf, in the operator= overload that takes an ebs_Object, in operator== and in pid(). The binary classifier file has an identical helper written as vlf_classIdArrG[0x001], and the sequence file has one written as [1]. Because each helper is file-local, ordinary builds work. But when the sources are merged into one translation unit, the three definitions and the repeated kVersion constants clash.

I could just rename each copy per file. That would leave the magic index duplicated. I'd rather add a small vlf ClassRows header that declares vlf_featureRow() once, include it here and in the classifier and sequence files, and drop the local copies. The vde side probably gets the same treatment with vde_detectorRow(). The leftover file-local constants, such as kVersion and kProcess in the classifier and kVersion in the sequence file, get file-specific names.

The one real risk is the index: the shared function must return row 1 of vlf_classIdArrG, which matches both the [1] and [0x001] spellings. This file still has notAvailable in its anonymous namespace, and it still needs a look for clashes with other files. A test should check the following:
- vlf_Feature::pid() still reports the same class id as before.
- vlf_featureOf returns null for an empty reference and the feature for a feature object.
- Assigning from a non-feature object still goes through ebs_refuseConversion.
- A merged-unit build of these sources compiles.